Message boxes and confirmation prompts pass their text through with the line ends as written, and those texts end their lines with CR LF. The box hands those characters on to screen readers and other assistive tools as they are, so the spoken or braille output can come out wrong. Every message shown to the user should reach those tools with plain line breaks, one line feed per line end.

Right now ShowBox and QtPrompts::Confirm build a QMessageBox straight from FromUtf8(text). The texts end lines with CR LF, and the box passes that on to assistive tools untouched. The custom message dialog has the same problem. TMessageDlg::SetMsg sets the label to the raw value, and BuildForm uses the raw FMsg both for the font-metric bounding rect and for the QLabel. I want one normaliser that every path uses. It should first replace CR LF with LF and then turn any lone CR into LF. That order matters, because doing CR first would turn each CR LF into two line feeds. I'll make it a static QtPrompts member rather than a helper in the anonymous namespace, because the message dialog code has to reach it. That means including the prompts header there.

In BuildForm I also want the bounding rect measured on the normalised text, so the size I compute matches what the label draws. FMsg itself can keep the raw value, since only what gets displayed needs to change. A test should check that CR LF, a lone CR and a lone LF each come out as exactly one line feed, and that text without any line ends is unchanged.